Menu items for commands the program does not actually handle yet still appear available. Examples are a toolbar that does not exist and a settings sheet that is not built. The user can pick them and nothing happens. Any popup a window shows, not only the frame's own menus, should gray an item whose command nothing answers. Items an enabler explicitly decides stay as decided. Control menus, the system menu and the MDI window list keep their own states.

Today only TFrameWindow::EvInitMenuPopup walks a popup's items. It builds a TMenuItemEnabler per item and calls EvCommandEnable. If no enabler answers, the item keeps whatever state the resource gave it, usually enabled. TWindow's EvInitMenuPopup just calls DefaultProcessing, so a plain window's popups get no command enabling at all. I want one routine on TWindow, EnableMenuItems, that both the frame and TWindow use. It keeps the skipping of separators and submenus. When neither EvCommandEnable nor the enabler reports handling, it sets the item's state from whether the response table has a WM_COMMAND entry for the id. I check that with a probe TEventInfo passed to Find, rather than keeping a separate list of live commands, which would drift.

I skip ids at or above SC_SIZE so the system's own items keep their states, such as the window menu or the MDI child list. A system menu or a subclassed control (DefaultProc set) falls back to DefaultProcessing, so an edit box's context menu is untouched. I add EV_WM_INITMENUPOPUP to TWindow's response table. Tests should open every popup and check that items with no handler, such as CM_TOGGLE_DRAWING_BAR and unbuilt settings sheets, are grayed.